The running demo cannot be moved to another point in the music. The only placement is at launch, for the -start switch. The player keys and -loop need to jump forward or back while the demo plays. After a jump, the part for that moment should be on screen, its curves should sit where an uninterrupted run would have them, and parts already played should not carry on from where they were left. The clear colour should also match the part: white for the first two, black from the third on. The player should be able to ask which part a time falls in, where each part begins, and each part's short name ("intro", "points", …) for display.

Today `PlaceAt` does everything in one place. It turns the seconds into a frame, with a small epsilon so that a typed start like 1.04 s lands in its part. It walks the part lengths to find the index and its begin frame, and sets `switchCount` and `partStart`. It sets the clear colour to black only when the index is at least 2, switches `current`, and advances the current part's curves by `-partStart`. That negative advance only works at startup, because the first pass of the walk then moves the curves by all the music played so far. A seek in the middle of a run is a different situation. Curves of parts already played have been advanced by some amount, and a backwards jump to part 0 or 1 has to turn the background white again, which `PlaceAt` never does.

I'll split out the part lookup as `PartAt`, which returns the index and its begin in seconds, or -1 before the parts are loaded. `PlaceAt` and a new `SeekTo` then share the epsilon and the "last part past the end" rule, because the loop stops at `k + 1 < parts.size()`. `PlaceAt` keeps its behaviour: black only from index 2, a part switch only when k > 0, and an advance by `-partStart`. Its `partStart` now goes through seconds and back to frames. That should give the same frame count up to float rounding.

For `SeekTo`, I could try to undo each part's curves with a negative `Update` by however far they had run. That amount isn't tracked per part, though. So I'll reset every controller in every part, then advance only the current part by the offset inside it, `(seconds - begin) * FramesPerSecond`. To reach every controller, I'm turning the recursive `AdvanceAnimation` into a `ForEachController` template that takes a visitor, hidden subtrees included. `AdvanceAnimation` becomes a one-line use of it, and the reset is another. The black-clear-colour block is repeated in `PlaceAt` and `Update`, so it becomes `SetClearColour(switches)`, white below 2 and black otherwise. `SeekTo` calls it unconditionally so backward seeks restore white. `SeekTo` also calls `ShowPart(current, false)` even for part 0, since a backward seek may be leaving a later part.

`SeekTo` leaves the music and the clock alone. The caller moves them, probably through the new `BASS_ChannelSeconds2Bytes` and `BASS_ChannelSetPosition`, whose capture-clock handling restarts counting from the new position. After that the per-frame walk should carry on from the placed curves. That still needs a check against how `Update` computes its delta after the clock moves. The guard on `current` covers the case of no parts loaded, because `SeekTo` indexes `parts[k]` and iterates all parts.

For the player UI I'm adding `PartBeginSeconds(index)`, which sums lengths up to the index and stops at a null part. I'm also adding a static `PartName(index)` that strips folder and extension from `PartFiles`, returning an empty string out of range. `PartFiles` gets sized by a new `PartCount` constant so that bound check has something to name. The header needs `<string>`.

Tests should use the five-part fixture where each "Mover" has x equal to its part's frame. That writer is moving into a shared helper so other tests can build the same parts. The tests should cover these cases: seeking forward into a later part puts Mover at the offset frame; seeking back into an already-played part rewinds it rather than continuing; a time typed as a part's exact start lands in that part; a time past the end lands in the last part; and the clear colour goes back to white on seeking into part 0 or 1. `PartName(0)` should be "intro" and an out-of-range index should give an empty string.